The server tests that kill the local Firebird process are flaky when ctest runs test executables in parallel. Another test process can be attached to the server, or can be killing it, at the same moment. Then one test sees a dead server or a server that has not come back yet, and the run fails or skips for no real reason. I want the tests that use the local server to keep out of each other's way across processes, so that a kill-and-recover test always owns the server until it is back. The server test file should also stop carrying its own copies of the shared helpers for waiting on the server, finding its process and the require-server environment check.

Right now this file carries its own helpers: ServerRequired reads VANTREL_REQUIRE_SERVER, WaitForServer polls with a chrono limit, ProcessName reads /proc/<pid>/comm, and ServerProcess looks up the guardian's pid file or scans /proc for a "firebird" process. SetUp checks test::ServerAvailable and then fails or skips depending on ServerRequired. KillServer sends SIGKILL and waits while the comm name still reads "firebird". Nothing coordinates with other test executables. ctest starts them in parallel, so another process can attach to the server while this one kills it, or this one can start while another has just killed it.

The shared test support already has test::WaitForServer(remoteDatabase, seconds) and test::RequireServer(), which carries the VANTREL_REQUIRE_SERVER failure-or-skip rule. So the local copies go and the fixture calls those instead. I'm also switching process lookup to test::FirebirdServerProcess. I still need to check in the shared support that it does what ServerProcess did: the guardian pid first, then a scan.

For the serialization I'm taking an exclusive flock on a fixed file under /tmp. It is held by a new ServerTestLock class in the shared support, because other test processes that use the server need the same lock. A flock disappears when the process dies, so a crashed test can't leave the lock stuck, which a pid or marker file would. I considered an in-process mutex, but it does nothing across ctest processes. ctest's RESOURCE_LOCK would also work, but only for ctest runs, and it means editing every test registration. The constructor retries on EINTR. If open fails, it quietly goes on without the lock rather than breaking the tests.

Lifetime matters. The lock has to be taken before the server is touched at all, including the availability check, so SetUp takes it first. It has to stay held until TearDown has waited for the server to come back after a kill. A plain member would be built before SetUp runs, which is fine, but I want to take it at a chosen point. So I use std::optional<ServerTestLock> and emplace it in SetUp. I declare it before Dir and the other members so it is destroyed after them, which is after TearDown. That keeps the lock held through the recovery wait and while the temporary directory is cleaned up. The cstdlib include is no longer needed, and optional is needed now.

There is also an edge case in KillServer. After SIGKILL the process can stay as a zombie until the guardian reaps it, and the comm file of a zombie still says "firebird". The loop could then spin through its whole budget for nothing. I'll read /proc/<pid>/stat instead and count the process as dead when the file is gone or the state field is 'Z'. The state sits after the last ')', because the name in parentheses can itself contain parentheses. The loop keeps its bound of 100 tries at 50 ms each.

For tests: the existing LostConnectionForceClosesAndRaises and the other kill tests should pass reliably when run alongside other server-using executables under ctest -j. It is worth confirming that TearDown's 30-second wait runs while the lock is still held. Any other test file that talks to the local server should take the same lock, and that still needs a look.